The standby-server exchange test asserts that exactly one Konfig row exists in the 'SklepInternetowy_Towar' group. That breaks as soon as the group legitimately holds other settings. The test should confirm only that the last goods-change timestamp was written on the standby.

In WaitsForAPrimarySayingWhyOnceAndFollowsThePromo…, after the export finishes and one file is sent, the check counts every Konfig row where ParGrupa is 'SklepInternetowy_Towar' and expects "1". It really means to check that the export recorded DataCzasOstatniejZmianyTow on the standby. Counting the whole group only works while that timestamp is the sole entry there. The shop import side is probably starting to keep more state, such as how long a file has stood, which the order-reader test now tolerates as a hidden folder. Another row in the same group would then make this assertion fail for reasons unrelated to the exchange.

I narrow the query with ParNazwa = 'DataCzasOstatniejZmianyTow' and keep the expected count at "1". That still catches a missing or duplicated timestamp row and no longer cares about other settings in the group. I leave the Sesja count and the surrounding checks alone. Any other tests that count this group wholesale still need a look.